Adding a signature to a large mail part is slow and uses a lot of memory. The part's text is copied whole when the signature is inserted, copied again when line breaks are made CR LF, and the encoder then makes its own full-length buffers, reserving up to three bytes per unit for UTF-8. A part of many megabytes therefore sits in memory several times at once. The signature should go into such parts with only the encoded output as a full copy. The result must be exactly what is written today, byte for byte.

Today MergeData fills an icu::UnicodeString `out`. It assembles the result by concatenation: `block + text` for a header, InsertAt reserving and appending prefix, block and suffix, and InsertBeforeBodyEnd building one string of the final length. RewriteTextPart then calls CanonicalLineBreaks. That function shares the text when every break is already CR LF, but otherwise builds another full copy. The encoder works from a whole UnicodeString. On the UTF-8 path EncodeWithoutConverter allocates `length * 3` bytes before converting, and it first tries a `length`-byte seven-bit buffer. For a large part that adds up to several full-size copies.

The merged result is really the original text with one small block spliced in, and perhaps a tail. So I want `out` to be a sequence of pieces: ranges of the source text plus owned snippets like the block, the tail and "\r\n". Reset(text) names the source, AppendText(start, length) adds a range of it, and Append adds owned text. Canonicalising line breaks then produces a new piece list that still points into the text wherever it is already canonical. RewriteTextPart hands `Pieces()` as u16string_views to the encoder. That needs the encoder to append piece by piece, so EncodeWithoutConverter becomes AppendWithoutConverter, which appends to `out`. On the UTF-8 path it measures the needed size with a preflight call, then writes exactly that much. When it declines, it restores `out` to its earlier size, so an earlier piece is never damaged. IsSevenBit checks eight bytes at a time and FitsLines uses memchr, because checks over a whole part's bytes matter at this size. A joined-string overload of InsertBeforeBodyEnd stays for any caller that wants one string. I considered only reserving better in the existing string code, but that still leaves one full copy before encoding and one more for line breaks.

There are edge cases. InsertAt can no longer ask EndsWithLineBreak of a built prefix, so it looks at `text.charAt(at - 1)` directly and adds CR LF only when `at > 0` and that character is neither '\n' nor '\r'. I still need to confirm this matches what EndsWithLineBreak returned for an empty or one-character prefix, so that inserting at position 0 behaves as before. Line-break canonicalisation over pieces has to handle a CR at the end of one piece followed by an LF at the start of the next: that pair must stay one CR LF, not become two. Lone CR and lone LF must each become CR LF as they did in CanonicalLineBreaks.

In the mode 1 and mode 2 paths, where nothing is placed, the code used to set `out = text`. Now `out` is only reset to the text. I need to check that callers do not write `out` in those cases, or else that a reset piece list means the whole text.

Other places also have to change. The header needs the new include and signatures for MergeData, InsertBeforeBodyEnd and RewriteTextPart. CopyHTMLField declares its `merged` with the new type. RewriteTextPart has to build its encoded bytes by appending each piece, and I need to look at every other caller of the old encode function and of CanonicalLineBreaks. The codec/line_breaks include and the Reserve helper become unused here.

For tests, the fast-path charset test should wrap AppendWithoutConverter so that `out` starts with existing content. The test then checks that this prefix survives and that a declined call leaves `out` exactly as it was. It should still compare the bytes against the converter for every charset and for strict and lenient modes. The piece-based merge needs tests showing that the joined result equals what the old string code gave: header insertion, insertion above a reply marker with and without a preceding break, a body end tag in any letter case or missing, and break canonicalisation across piece boundaries.